The skin button runs its morph, frame-animation and auto-repeat timing through raw window timers and private flags. The speed button does the same work with timer objects. The skin entry's morph setting also carries an awkward internal name, and the query for whether a hover morph is running is easy to confuse with that setting. Both buttons should handle timing the same way, and both should answer "is the morph running?" through `MorphRunning()`, which the tests call.

Today `TskSkinButton` calls `SetTimer`/`KillTimer` on its window through `SetTimerFor`/`KillTimerFor`. It tracks each timer with a bool: `morphTimer_`, `animateTimer_` and `repeatTimer_`. `Morphing()` and `Repeating()` just return those bools. `TskSkinSpeedButton` instead owns `TTimer` objects and asks `MorphTimer->Enabled()`. I want the skin button to own the same three `TTimer`s, with one `RunTimer` helper. That helper sets the interval and enables the timer only when `HandleAllocated()`, which keeps the old rule that nothing runs without a window. `StartMorphing` still refuses to restart a timer that is already enabled. The stop paths simply disable the timer. The timer events still need to be wired to the existing tick handlers, and any remaining users of the window-timer ids probably need a look.

I am also renaming `FMorphingEntry` in `TskButtonEntryLook` to plain `Morphing`, since it mirrors `entry.Morphing`. That name would clash with a `Morphing()` accessor on the buttons that read the look, so the accessor becomes `MorphRunning()` on both buttons. That name says what it reports: the timer state. The tests need the same rename. They should confirm several things. The fifth-per-tick loop ends when the timer stops. After the extra ticks the factor is 1.0 and nothing is running. Disabling mid-morph stops it and shows the disabled picture. A skin change under the mouse leaves no morph running. The `NumGlyphs` type change rides along and does not affect these tests.